When the serial adapter is pulled out while the overview tool window is polling, the overview should stop polling, tell the user the port is closed or the connection is lost, and release the line so other tools can use it.

`overviewClosedGivesLineBack` starts the app with `--module 3`, sets the timer to 50, lets the overview poll until `Health()[0].replies` passes 3, closes the window, and checks `lineGivenBack()`. Its leading comment talks about a module being pulled, which does not match what the test does. Nothing in the test covers the adapter itself disappearing mid-poll. That is the harder exit path: the window stays open, so it cannot rely on close handling. Whether the overview already copes with a lost port still needs a look while I write this.

I will extend this test rather than write a new one, since it already has the overview and simulator in place. I will reshow the overview, click `startButton`, and wait for more than 3 replies so the unplug really lands mid-round. Then `sim_->unplug()`, and wait until `Polling()` goes false. The test should pin down the status text "串口已关闭或连接已断开" and check that `Lease->Refusal(nullptr)` reports no refusal. Finally I will verify `sim_->replug()` succeeds so teardown gets the port back. I will also reword the comment to describe the cases the test covers.